Two failure reports in the frame-rendering test loop sit on single lines that run past the project's line-length limit, so running the formatter over the file would produce changes. The goal is for the file to match the formatter's output with the test's behaviour left as it is.

In renderFrames, each frame gets four ADD_FAILURE checks, two of them long: one for a GL error, which prints the code in hex and the time in ms, and one for a duck card showing outside the planet scene (before 105000 ms or at or after 120000 ms). Each check puts its condition and its streamed message on one long line. The other checks in the loop are shorter and fit. Other files in this round are also being brought in line with the formatter: comment alignment, include order, wrapped EM_ASM blocks. So the probable cause is that this file was never run through it.

The fix is to break each of the two long lines after the if's closing parenthesis, keeping the statement unbraced and putting the stream on an indented second line. That is how the formatter lays them out. Adding braces or rewording the messages would change more than the formatter does. Conditions, message text, the break logic and the returned firstCard all stay the same. The existing tests should pass without change, and a formatter check on the file should report nothing.